Keyboard users lose words and the caret on the mobile note screen. A note made from a template (Ctrl+Alt+N, chosen by click or by Tab and Return) does not select its title, so the first words typed do not name it. Unlocking a protected note does not return the reader to their place. The "Link a thought" picker cannot be filtered by typing. Every sheet, alert and menu that can open while writing should take typed words into its own field or nowhere. Closing it should give the keyboard back to the text, with the caret where it was.

Today the note view treats a note as new only when its draft is the blank "# Untitled\n\n" text, perhaps followed by a tag line. It selects a fixed title range, 8 characters from character 2. A note made from the meeting or journal template has other text, so its title is not selected and what the writer types first lands somewhere else. The reading position is restored only in load(), and only when the library is not locked. A protected note opened while locked never gets its position back once unlocked. The link picker's linkChoices lists every note that is not the screen's own, trashed or deleted, with no way to narrow the list.

The fixes are mostly elsewhere. The view needs to know that a note was just made, whatever its text, and select the title from the first heading line rather than from a constant. It should restore the position on the locked-to-unlocked transition by calling the same restoreReadingPosition path that load uses. MobileNoteLinks needs a filter property that clears each time the picker opens and matches titles without regard to case. I want all of these pinned by end-to-end tests in this file, run at every size in `sizes`, because the failures show up as keys going to the wrong item. Unit tests on the controllers would not catch that.

One existing test has to change. NoKeyGivenToASheetReachesTheNoteBehindIt presses Return and keypad Enter in each sheet to show that neither reaches the note. Once the link picker's Return links the highlighted note, pressing it there inserts a link and closes the sheet, which is not a leak. I'll give each sheet entry a returnChooses flag, false by default and true for "link", and skip the Return and Enter presses for sheets that set it. The test's point still holds for the others.

The new tests cover what a person does by keys. For templates, I take the expected body from NoteTemplate::all() with the library clock's date, so the journal date never drifts. I check that typing "Budget review" right after choosing yields "# Budget review" followed by the template's remaining text. I try both a click and three Tabs then Return. The unlock test seeds the position through LibraryWorkflow::rememberPosition at offset 14, the end of "# Secret\n\nkept". It then types the password and Return, and expects " safe" to land after "kept". I run that test at two sizes and lock everything at the end of each. The link test types "budg" into the filter, expects two rows, presses Down, then Return, and expects the second row's title inside [[ ]].

The broad test walks a table of popups: the template picker, quick capture, settings, importer, save search, the library and note menus, information, history, protect, table, link, and a backup handed over. Each entry has an opener, an item that shows while the popup is up, and optionally a field that should hold focus. Entries marked regularOnly are skipped below 700 wide. Before opening each popup I put the caret after "Decided" with text following it, so a caret reset to the end or the start would show. Where a popup has no field, I wait briefly and then type, and check that the draft did not change. After Escape, " go" must land right after " to".

The test state has to reset cleanly. Each loop but the template test's restores the draft with library_->edit and a flush, so the next size or popup starts from the same text. The backup directory is created under data() so that receive() has something real to ask about. Return on the restore confirmation is Cancel, so both Return and Escape must hand the keyboard back with the caret kept. The table test also checks that Ctrl+S inserts "| Item | Price |" and returns focus to the text.